When a reference command such as the HyperSpec help can't find its help file, the user gets no useful explanation of what happened or where the file should go. The viewer should instead say that the named file was not found, list every folder that was searched, and tell the user to put the file in one of them and run the command again. Escape should close the help viewer, just as it closes the program's dialogs.

The viewer today has Open, which loads a CHM file, sets the browser source and updates the title, plus navigation through back, forward and GoHome. Nothing in it reports a missing file, so a lookup that finds nothing has no way to show the user what went wrong. I am adding ShowNotFound(places), which takes the list of full paths that were searched. It closes any open m_file, clears the browser history and source so back and forward don't lead into an old document, and writes a plain-text message. Each path goes through QDir::toNativeSeparators. The file name shown in the message and in the window title comes from the first path. An empty list has to work too, with an empty name. The lookup side still needs checking: it has to build the search list in the right order, program folder first and then the XDG data folders, and call this method when nothing matches.

For Escape, I'm adding a window-context QAction that calls close(). Installing an event filter would be the other option, but the action keeps the shortcut out of the browser's own key handling. Tests should cover three things: a missing file gives visible text naming every folder searched, with the default folders used when the environment variables are unset; the search order is respected; and Escape hides the viewer.